Tests that drive the GUI against the simulator can check what the window shows, but not what it actually sent to the device. The simulator already prints each request in verbose mode. That output now also carries the payload bytes in hex. The test harness that spawns the simulator should expose these requests, both as full lines and as bare codes, and should be able to forget the ones seen so far. Tests can then assert that an action sent exactly the expected requests, or sent none.

Today the harness forks the simulator with its stdout on a pipe and wraps the read end with fdopen. It reads one line with fgets, the "PORT …" announcement, to get the pty and link names. After that nothing reads the pipe. The simulator runs with --verbose, so every request it sees becomes a "request CODE [HEX]" line on that pipe, and all of that output is thrown away. Tests have no way to see which codes or payloads the window sent.

I want to read those lines without ever blocking a test. The FILE* buffer is the trap here. If fgets pulls more than the first line into stdio's buffer, any later read on the raw descriptor misses it. I set the stream unbuffered right after fdopen and before the first fgets. That way the later reads can go straight to fileno(out_). For the reads I use poll with a settle timeout, looping until poll times out or read returns 0 or less. That copes with requests that arrive a little after the action that caused them, and it doesn't hang when nothing comes. Whatever has been read goes into a pending string, and only complete newline-terminated lines are taken from it. A partial line stays in pending for the next call. Lines that start with "request " keep the rest of the line, so both the code and the payload are available. Any other output is ignored. Requests remain in a growing list. Codes() parses just the leading number. ForgetRequests() drains what is already queued for a short time and then clears the list, so a test can check only what comes after some point.

If out_ is null, the function simply returns whatever it has collected. Tests should pin down exact code sequences, and check that an action produces no requests at all.